Under ThreadSanitizer, reference-counted objects and shared memory blocks report false data races. This happens when the last reference is dropped on a different thread from the one that wrote to them. The release/acquire ordering before deletion should be something TSan recognises, so sanitizer runs stay clean and real races stand out.

Right now DecRef does a fetch_sub with release ordering. The thread that sees the count reach zero then issues std::atomic_thread_fence(memory_order_acquire) before the caller deletes. That is correct under the C++ model, but ThreadSanitizer does not model standalone fences. So it misses the edge from another thread's writes and its release decrement to the deleting thread, and it reports a race on the freed memory. RefCntMem::Destroy uses the same pattern, so it needs the same fix.

I'll replace the fence with an acquire load of the same counter. Every decrement is a read-modify-write, so that load reads the end of each earlier release sequence. It gives the same happens-before guarantee, and TSan does see it. The load's value is discarded. The comments should explain why a load replaces the fence. I'll add tests where two threads each write their own field or byte and then drop their reference, so the last drop happens on either thread. The deleter reads both writes, and under TSan any synchronisation it cannot see would show up as a race.